When the schedule panel is applied to several jobs without a time chosen, for example when only e-mail settings are edited across a mixed selection, each job's run time gets reset. Jobs should keep their own time unless the user actually picks one.

In applyPanel, choiceChanged compares panel.time against ScheduleDateRules::chosenTime(record), and scheduleFromChoice is then called with panel.time. If the panel leaves the time blank, which probably happens when the selected jobs disagree and no common time shows, panel.time is an invalid QTime. That never equals a real time, so choiceChanged turns true for every record not skipped as an in-progress immediate job, and each of those jobs is rescheduled from an invalid time. This breaks the rule in the comment that an e-mail change alone must not move a run that is due now.

My fix is to resolve a per-record time first: panel.time if it is valid, otherwise the record's own chosenTime. I use that same value both in the comparison and when calling scheduleFromChoice. I prefer this over simply skipping scheduling when the time is invalid, because panel.kindChosen can still require a reschedule, and that reschedule then needs the record's existing time. Tests should check three cases. First, an invalid panel time with no kind change leaves the next run unchanged. Second, an invalid time with kindChosen reschedules using the job's own time. Third, a valid new time still reschedules.